When the Customize Rules dialog opens for a game where none of the rule groups (cards dealt, redeals/passes, tableau fill) may be changed, every control is greyed out with no explanation. Users can reasonably think the dialog is broken. The dialog should say plainly, above the rule pages, that this game's rules cannot be customized. Games where any group can be changed should show no such message.

Right now the dialog's main layout is a horizontal box holding the tabs widget and the button column. fnOpenCustomRules already calls fnCustomizableRules to fill dealAllowed, passesAllowed and fillAllowed, and the form greys each group by those flags. When all three are false, nothing on the form says why. I'll put the decision in the opening data and not in the widget. TCustomRulesOpening gets a fixedRulesNote string that fnOpenCustomRules sets only when all three flags are false, and it names the game: "The rules of <name> cannot be customized: …". The dialog then only checks whether the string is empty. This keeps the wording testable without Qt and matches how caption and deleteEnabled are passed in already.

In the dialog I'll add a word-wrapped label (kept as the member lblFixedRules so tests can reach it) next to the standard information icon. The two sit in a row above the tabs, and that column takes the place of the tabs in the main layout. Both are hidden when the note is empty, so dialogs for changeable games look as they do now. The test should cover Klondike and FreeCell, where some group is enabled and the label is hidden. It should also cover Hidden Patience, which is probably fully fixed: there the label is visible with the exact text.